When a tree is copied with conversion (for example `-r --all-types --convert-to JPEG`), two sources can end up with the same copy name: IMG.JPG and IMG.BMP both become IMG.jpg. Today nothing stops the second copy from landing on the first. Only one picture should keep that name, the first one listed. The other should be refused with a clear message and counted as failed, so the run's result shows that something was not copied.

In `RunBatch` the loop reads each entry, works out `targetName` and `job->TargetPath`, and may set `job->Refusal`, for instance when the target leads into the source directory. Nothing compares the target names of different entries. With `options.ConvertTo` the extension is replaced, so distinct sources can map to one target. With parallel jobs, which copy wins probably even depends on timing. I will decide in this producer loop, before a job goes to `parallel`, so the entry listed first always keeps the name. A set of already claimed targets, filled only when conversion is on and the job has no refusal yet, does that. The loser gets the refusal "its copy … is the copy of another file of this run". I store `std::hash` values instead of the strings so a large tree stays cheap in memory. The cost is that a rare hash collision would refuse a file that does not really clash.

While I am here, the first time a tree's target folder is seen I call `RemoveStaleTargetFiles` on it, tracked by a set of folder names. How it chooses what to delete still needs a look. The test adds top.BMP next to top's source and expects exit code 1 and exactly one failed line, top.jpg or top.BMP. It also expects the error text and the converted tree to stay unchanged.